The shared file's read and write (and its range-refusal helper) still report errors as bare ints, where nonzero means failure. The temporary file they sit on is moving to a typed status. The shared file should follow, so callers cannot misread results.

Today KaSharedFile::read, write and the private outOfRange return [[nodiscard]] int, with 1 for failure and 0 for success. outOfRange posts MSG_SHARED_FILE_RANGE with the offset and length, then returns 1. The KaTmpFile calls beneath them (read, write, allocateFromFreeList) now return KaStatus, so testing them as ints no longer fits. I will switch all three declarations to KaStatus and return KaStatus::failure() or KaStatus::success(). Each file call gets an explicit .failed() test. I drop [[nodiscard]] because KaStatus probably carries that check itself, but I still need to confirm it does.

On the chunk-growing path, a failed zero-fill or a failed chunks.append must still give back the allocated chunk through releaseSpace. I will look again at the append condition so that it still means failure. Callers of KaSharedFile that compare the result with 0 need updating too. A test should show that a read past the chunks, or a write starting beyond their end, fails with the range message. It should also show that a write just past the last chunk adds a zeroed chunk.